Several test files each keep their own Fibonacci reference, computed modulo 2^32 by stepping from 0 up to n, so the cost grows with n. The tests should check indices up to INT32_MAX, which makes those references far too slow. One shared reference that is quick for any index is needed.

Today each test file defines its own fibonacci helper. Each walks previous and current forward n times in unsigned 32-bit arithmetic and returns previous, so a negative n skips the loop and gives 0. That is fine for small n, but an index near INT32_MAX means about two billion steps for every expected value. I want to move one reference into the shared support header next to Expected and the other helpers. The copies then go away, and callers use support::fibonacci. Because the function lives in a header it has to be inline, and the header needs <algorithm> for std::max.

For the method I take the top-right entry of the n-th power of [[1, 1], [1, 0]], found by repeated squaring. The program now uses fast doubling, and I would rather the reference not copy the code it is checking. An independent method makes it more likely to catch a slip in the doubling identities. Unsigned multiplication and addition wrap, so every entry is exact modulo 2^32, and the loop runs once per bit of n, at most 31 times. Clamping n with std::max(n, 0) keeps the old behaviour of returning 0 for negative input, and n = 0 leaves the identity matrix and so also gives 0. A test should check that small values match the old loop, that values near where the wrap starts agree, and that INT32_MAX comes back at once.